The main window test classes keep repeating the same setup. Each one wires up recording printers and remembers to reset the printer factory and the "printer ready" flag in cleanup. Each one opens a faded-in window by hand, opens the window on a missing data file and closes the help window that follows, builds the departed employee Cy Gone inline, makes test pictures, and checks message boxes one field at a time. This is noisy, and a forgotten reset can leak state into the next test. I want these pieces shared by every main window test, with teardown that always runs, so each test reads as its intent.

The shared fixture for the main window tests holds the working folder, the scripted dialogs, the window pointer, and OpenWindow. StartMainWindowTest and EndMainWindowTest bracket every test. Everything else lives in the individual test classes. The remove tests own an m_printers list, a printer factory lambda and a Picture helper. Several classes reset SetPrinterFactory and PrinterReadyConfirmed in their own cleanup(). The fading tests set FadeSupport and the FadeStatus setting, open the window and wait for the fade. The empty-database tests delete DataFileName, start a CloseHelpWhenShown timer, answer "Database is empty" and open the window. Three classes build the same Cy Gone record that left on 30 June 2004.

I'll move all of that into the fixture. The printer list gets a RecordPrinters() that clears it and installs the factory. Each call appends a fresh RecordingPrinter and returns it, so tests can still inspect printers in the order they were opened. The lambda captures this, which is fine because the fixture outlives every printout in a test. OpenFadingWindow does the fade setup and waits. It leaves the FadeOn check to the caller, since that assertion belongs in the test. OpenOnEmptyDatabase keeps the help closer timer and the noted topic as members, m_helpCloser and m_helpTopic. Before, they were locals that died at the end of the test body. As members they survive until teardown, and teardown resets them explicitly. Picture moves unchanged and still returns an empty string when the image can't be saved.

The main payoff is in EndMainWindowTest. It will always clear the printer factory and PrinterReadyConfirmed and drop the help closer and topic, all before the window is deleted and before the pending-dialog check. Tests that never touched printers lose nothing, because resetting an unset factory is harmless. A new test can no longer forget these resets. PrintPictureOnOpen is a different matter. Only the remove tests use it, so they keep resetting it themselves rather than pushing it into shared teardown.

CloseHelpWhenShown has to move above the fixture class, because an inline member now calls it. It isn't a member, so it must be declared before the class body. The local Day helper goes away in favour of including DayTestSupport.h. I still need to confirm that header provides the same Day(y, m, d) as an OLE date, or Employee defaults and GoneEmployee break. The printing headers and QImage also move into this header, so the test classes can drop their own copies.

For messages I'll add a free CheckMessage that compares text, title, icon and buttons, with buttons defaulting to OK. It deliberately skips kind and default button. CheckQuestion in the remove tests stays a thin wrapper that asserts the kind is Message, delegates, then asserts the default is No. GoneEmployee returns the Cy Gone record so the staff lists read cleanly.

No behaviour of the application changes, so the tests themselves are the check. The converted remove, list and entry tests should pass with the same assertions, plus a buttons check wherever CheckMessage replaces field-by-field comparisons that skipped it. The empty-database test should still see the "Database is empty" message and the "The Employee List" help topic. The fading test should still see the window dim during the question and recover afterwards. The pending dialog count must still end at zero in every test.